A game controller on the host drives the MSX joystick ports with a fixed layout: the d-pad and left stick give the directions, A and B the triggers. Users cannot change which control does what. A pad's other buttons cannot press MSX keys such as F1, SPACE or STOP, so games that need a key or two still need the host keyboard. The joystick window should let each control be set to a joystick direction, a trigger or an MSX key. Each controller should keep its own layout under its name, including while it is unplugged and across restarts.

The controller code reads SDL's GameController state in `poll()` and stores direction and trigger bits into `host_joystick_pins` for each port. It assigns only those fixed bits. The existing test `virtual_controllers_drive_the_ports_and_come_and_go` covers plugging, driving and unplugging a virtual pad, but nothing can remap a control. A controller also has no route into the keyboard matrix, so a pad's buttons can never act as MSX keys.

The map belongs to the controller, not to the port. The settings outlive any given plug-in order, and the only stable handle I have on a pad is its name. So `GameControllers` keeps a `pad_map` per name in a `std::map`. It answers `button_map(name)` with the stored map or the default, and `set_button_map` stores a map even while that pad is absent. `controller_name(port)` tells the window which pad is on a port. In `poll()`, each control is looked up in that map. Direction and trigger actions set pins. Key actions set bits in `held_matrix_keys`, which the keyboard scan probably merges into `key_rows`.

The settings store each map as text. On start, any text that `parse_pad_map` rejects is skipped, so that controller falls back to the default rather than getting a half-read map.

In the joystick dialog, each port gets a `buttons_table`. Its second column holds a combo box per control. The table is enabled only while a controller drives that port. I react to the combo's `activated` signal rather than to index changes. That way, filling the combo from the current map probably does not write the map back, and only a user's choice does. The left stick's directions count as controls too, so "stick left" can fire trigger B rather than always meaning left.

There are several edge cases. Keys held by a pad must be released when it is unplugged, or the MSX sees a key stuck down forever. Unplugging must also disable the table again. Releasing a button must clear exactly its key bit and leave the others alone. A remapped control must stop producing its old meaning: after A becomes up, it must not also pull trigger A. Pins and keys from one poll must not leak into the next.

The new test attaches a virtual game controller and opens the dialog for port 1. It first checks that the table is disabled, and that it becomes enabled once `poll()` sees the pad. It checks the default (Start shows F1), then chooses SPACE for Start, JOY-UP for A and TRIGGER-B for stick-left through the combos. The cases cover four states:
- Start alone gives no pins and row 8 bit 0x01.
- Back stays STOP, at row 7 bit 0x10.
- A gives only `joy_up`.
- The stick pushed left gives only `joy_trigger_b`.
Each case checks that all other rows are zero.

Then, with Start held, I pause emulation, call `scan_host_keyboard()`, and confirm that bit 0 of `keyboard.key_rows[8]` reads low, so the machine really sees the key. I also check that `pad_map_text` of the stored map holds A=JOY-UP, START=SPACE and STICK-LEFT=TRIGGER-B. I filter the other entries out with a regular expression so the test does not depend on the full default list. Finally, after detaching the pad, row 8 must be clear and the table disabled. The test file needs `QRegularExpression` and `QTableWidget` for this.